The test that checks a download step with no devices raises nothing and calls nothing covers the save, transfer and finishing steps. It does not cover the device removal and re-adding states when no device list has been set. Those states should stay silent too: no events and no network calls, rather than tripping over an empty list. I want that behaviour locked down by the existing test. Several lines in this test file and its neighbours also break the project's formatting rules, which adds noise to future reviews, so those should be tidied up.

AStepWithoutDevicesRaisesNothingAndCallsNothing drives the download through a few steps: ExecState with DownloadStep 0 and 8, then a StateChange to State(16). After that it asserts that the event log is empty and that the network trace has size zero. The removal and adding phases are not exercised in this no-device scenario. Those phases are probably where the code walks the device list to take devices off the link and put them back. So if the list is null, they are the most likely place for a dereference, a stray HostDownloadDeviceState event, or a call into the network that should never happen.

I want to extend the same test rather than write a new one. The fixture, the empty-events assertion and the trace-size assertion already say exactly what I mean by "does nothing". I clear the list explicitly with DevicesToDownload(nullptr), so the test does not depend on whatever default the fixture leaves. Then I fire StateChange for State(18) and State(29), which are the removing and adding states. A short comment states the intent so the numeric states do not have to be decoded by the reader. A null list is a stricter case than an empty container. I don't add a separate empty-list case here, but the production code probably guards both the same way, and that is worth a look. If the production side does not already return early on a null list in those states, that guard has to go in alongside the test. Whatever events and calls the states make must be skipped, not just the per-device ones.

The rest is formatting. The EventsWith(" - ") expectation fits on one line now, so it is joined. The trailing comments in the Case struct of ADeviceThatFailsAStepDropsOutOfTheLaterSteps are aligned more tightly. The "refuses the restore" entry is joined onto one line. The long "the discovery does not start" entry in AReconnectThatCannotCompleteFailsWithItsOwnError exceeds the line limit and is split after its label. In the neighbouring files I only reflow the same way. That covers the event comments in CFHDownload and the long rejoined condition in RestoreConfig, which is split across two lines. It also covers the setDeviceID call in copyDeviceIDs, which is joined onto the if line. None of this changes behaviour, and I keep it that way: no condition or argument is touched.

The edge case I care about is ordering. The null list is set after the earlier steps have already run silently. So the test also shows that clearing the list partway through does not make the later states reach for a stale or missing list.

What the test must pin down is simple. After the null list and the two state changes, events is still empty, and the failure message prints them joined by newlines so any stray event is visible. network->trace().size() is still zero. Those two assertions already sit at the end of the test, so they cover the new states without further change.